The manager window has no tools for translators. When the translator's marker folder exists, translators should get a menu where they can switch the program's language for the current run and open the translation editor. After the editor writes the language file, the window's labels should refresh.

Today TFormManager wires up its help, update-check and about actions, but nothing reaches the language list or the translation editor. In the constructor I plan to make the language menu's action visible only when TranslatorMenuShown() says so. Each of the LangPL, LangEN, LangDE and LangES items gets connected to one handler, ZmienJezyk, which receives the triggering QAction. That is simpler than writing four separate slots. Edytor1 opens the editor. At startup, MarkLanguageMenu(gLangManager->CurrentLanguage) marks the current code, so the menu agrees with the language actually in use. Declaring these in the header only needs a forward declaration of QAction.

MarkLanguageMenu both marks the chosen code and makes it the language of the run. ZmienJezyk can therefore probably just map the action to its code and delegate to it. AfterTranslatorEditor relabels the window only when the editor really wrote the language file. That avoids a needless refresh when the editor is cancelled. A screenshot test of TFormTranslatorEdytor with the language set to EN should pin down the editor's appearance.